Saving settings gets slow when a value has to be left out. Each value is then checked by reading back the whole document again, so the cost grows with the square of the number of values. The user is also told the wrong things. A file name with characters the settings file cannot hold is reported as "not a well-formed XML document", with no advice on what to do. A failed save made before anyone listens counts as already told. A bad value that comes back after a good one was saved is never reported again. A save that leaves values out should cost about what a plain save costs, and the user should hear the real reason each time it applies.

Right now, when the full document does not read back, `ComposeReadable` builds a kept set one value at a time. `TryToKeep` adds each value, composes the whole kept set and runs `ReadBackProblem` on it. Every step reads everything kept so far, so the cost is quadratic. The only reason it can give is the reader's wording, so a name holding a lone surrogate comes out as "not well-formed". The caller cannot tell a value that is too big from characters XML cannot write, or from XML the reader refuses.

I'll check each value alone in `CheckAlone`. It composes a one-value document and reads it with `SafeXml::ReadText` and `ProblemWith` against `xmlKeys`. It returns the problem, the size, and a cause. The cause is tooBig when the reader says so. It is characters when the value is plain text, meaning its key is not in `xmlKeys` or `SafeXml::Parse` rejects it, and the reader answers notUtf8 or notXml. Anything else is unsafe. The total size I keep as a running sum. `FrameSize` works out the bytes a document holds besides its values, by comparing the documents for "a", "b" and "a,b". Each kept value adds its alone-size minus the frame. A value that would push the running size past `SafeXml::maxBytes` becomes tooBig. Saved values still go first, so a new value is what gets dropped. For a new value I try the value saved before, and that attempt counts toward the size too. With this, every value is read about once.

Size by addition is an estimate, so I won't trust it blindly. Once the left-out values are gone, I compose the document one more time and check it whole. If the reader still refuses it, `ComposeReadable` reports that through a new out-parameter, `unreadable`. `Save` then treats that as a failed save and never calls `Write`. I'll also edit `values` in place: set the last saved value back, or remove the key. That keeps the set's order without rebuilding it.

The told-once logic in `Save` currently works out `toldAlready` from `saveProblem` whether or not `onSaveFailed` was set. A save before the listener exists, such as the first start's, therefore hides the next failure. I'll track a `told` state of nothing, unconfirmed or failure. When the outcome differs from it, I reset it, and I set it to the outcome only when the listener was actually called. An unconfirmed save still goes on to record `lastSaved`; only a failure returns false and leaves the change waiting. `TellLeftOut` has a similar gap: `toldLeftOut` only grows. I'll rebuild it from this save's left-out values, keeping only those that were told before or are told now. A setting that was saved with a good value is then told again when the bad value returns.

The header needs updating too: the `Cause` enum on `LeftOut`, the `Checked` struct, the new declarations, and the class comment on cost and on saves made without a listener. The notices code that words the message probably has to switch on `cause`. For characters on the MIDI bindings file name, the test expects text saying the name holds characters the settings file cannot keep, and advising a rename and a fresh import. Someone still needs to check that the wording lives where I expect.

The tests should check four things. A surrogate in the last-file value is reported with cause characters, and the message never says "well-formed". After a good value of that setting is saved, the same bad value is told again with `lastSavedKept` true, and the file keeps the good value. A save that leaves one value out among many costs about what a plain save costs. Last, a failure with no listener set still gets told once a listener exists.